The directory walk runs on one thread, so sizing large drives is slow on multi-core machines. The walk should size subtrees on several worker threads, with the thread count set by the "WalkThreads" setting in "Options" or by the number of cores. Entries, totals and log lines must stay exactly as a one-thread walk writes them.

Today RunLog builds every line on the thread that writes it, and RunLog::now stamps the current moment in the system locale's short date and long time. Once workers size subtrees, a failure they meet has to become a log line. If a worker formats that line itself, the locale gets read off the owning thread, and the stamp shows when the calling thread later drains the event, not when the failure happened. So I want a worker to record only the moment in milliseconds since the epoch and the bare items. RunLog::write then lays them out on the owning thread: the date and time first, then each item at the next print zone.

To get this, I split the locale formatting out of now() into a static dateTimeText(qint64 msecs) and have now() call it with the current time, so both paths produce the same text. The header needs QStringList for the items. A test should show that the log from several threads matches the one-thread log line for line.